The bench scenarios and the screenshot tour reach into MainWindow through test-only accessors such as builderButton, library(), buttonArea() and loadButtonsAction(). MainWindow should not have to expose extra API just for these tools. They should find controls and controllers the way any outside observer would, by objectName.

In the paging scenario I currently keep a MainWindow reference only so I can call window.builderButton(2), and I get the field through library->buttonField(). Both tie the bench to MainWindow's public surface. ShownWindow now offers a child<T>() lookup by objectName, along with library(), preview() and buttonField() built on top of it. So I fetch the next-batch button as the QPushButton named "cmdQDButton_2". I take the field from shown.buttonField(), which goes through the ButtonArea named "Picture1". With that, the window reference is no longer needed and I drop it. The library pointer still comes from loadButtons, because paging() is still read from it.

Lookups by name return null if an objectName changes, so a misspelled or renamed name would probably crash the scenario rather than fail to compile. I still need to check that "cmdQDButton_2" is really the next-batch builder; the tour's Builder::NextBatch use suggests it is. The preview and buttonField scenarios and the screenshot tour get the same treatment. After that, the old MainWindow accessors can probably go. Running the paging scenario should still report the last batch's pictures and numbers as before.